Opening an attachment from the attachment list is unreliable and gives the user no explanation. Linked files stored as "attachments:PATH" are not resolved against a base directory. A relative library path on the command line ties file locations to the working directory. When the file is missing, is a web link, or has no viewer, nothing tells the user. The item also enters the history even when opening fails. Opening should resolve every kind of attachment, say plainly why it cannot open, and record the item in history only after it opened.

Today the attachment list's "row-activated" signal has two handlers. The first is ry_push_history with the history queue, connected deliberately so the item is remembered even if opening fails. The second is ry_attachment_activated, whose data is only the library directory. The library directory comes from get_dir_name(argv[1]) as typed, so a relative path makes file locations depend on the working directory. I will make the path absolute once, with ry_absolute_library_path, before opening the library, and derive the directory from that. Recording only successful opens means the activation handler has to decide on history itself, so it needs both the directory and the queue. I will pass a small ry_attachment_context struct and attach it to the list with g_object_set_data_full, so it is freed together with the widget. That beats a second handler, because a separate handler cannot see whether the open succeeded.

I will split resolution into pure helpers that are easy to test. ry_linked_attachment_base reads /apps/ryx/linked_attachment_base from GConf and otherwise falls back to the library directory. ry_linked_file_path returns NULL for relative paths and for any path containing "..". ry_attachment_file_path covers both stored and linked kinds and returns NULL on empty paths. ry_open_attachment then reports each failure case: a web link, a file not found, an unknown format, or a daemon refusal. The history test now needs a filetype with a viewer and a sysd stub, since only an accepted open counts. Tests should also pin the path normalisation, including a leading "//" and "x/..".